On the options dialog's file-associations page, ticking a file type when the desktop's MIME-apps list cannot be written fails without a word. The box shows ticked anyway and the stored settings may claim the player owns the type. What is wanted: the user is told "不能更改文件关联！" in an error box, and both the box and the settings keep showing the real, unchanged association.

Ticking an item on the associations page, or using tickAll, writes the user's MIME-apps file (platform::userMimeAppsPath()) and records the old owner in the store, so that core::StoredFileType can give the type back later. My guess is that the write's result is ignored. The checkbox then stays ticked and the store is updated as though the association were taken. The fix is to check whether the write succeeded. On failure, show one "错误|不能更改文件关联！" message, put the check state back without firing the item-changed handler again, and leave the stored type as it was, so ".ogg" still reads "vlc.ogg". I would rather reject the single change than try to roll back a partial write afterwards, because the state shown then always matches the file. tickAll needs the same path. It should stop at the first failure, or report only once, rather than showing one box per type. The shared message boxes may fold repeats together anyway, but the page itself should stay consistent.

For the test, I make the file unwritable by replacing it with a FIFO via mkfifo. The write can't succeed, and the test doesn't depend on file permissions, which root ignores. The test should pin down four things. Ticking *.ogg shows exactly one message, which starts with that title and text. *.ogg stays unticked. The stored type is unchanged. A later tickAll(true) adds one more message and leaves *.mp3 unticked. I should also check that a FIFO doesn't make the write block.